Saving a picture from the host is awkward today. If I type a name such as "cut1" with the Bitmaps filter chosen, the file still ends up as .gsi, whatever filter is selected. The save dialog also seems to start in the wrong place when the proposed name includes a folder. A file dialog whose remembered folder no longer exists has nowhere sensible to open. And in the open dialog, a long picture comment is shown scrolled to its end, so it is hard to read. Saved files should get the extension of the chosen filter, and dialogs should open somewhere useful.

Right now the main form's AskSaveFileName lambda builds a plain QFileDialog and passes the full proposed name as the starting directory. It then calls selectFile with the same full name and hard-codes setDefaultSuffix("gsi"). So a name typed without an extension always becomes .gsi, even when the user has picked another filter. The suffix has to come from whichever filter is selected when the user accepts. It cannot be set once at construction, because the user may change the filter afterwards. My plan is to subclass QFileDialog as TSavePictureDialog and override accept(). There I set the default suffix from FilterExtension of selectedNameFilter(), then hand off to QFileDialog::accept. I have to do this before the base accept runs, since that is where Qt applies the suffix and checks for overwriting. The constructor splits the proposed name: absolutePath becomes the start directory and fileName is what gets selected. I use the non-native dialog because the override only works there, and I give it an object name so tests can find it.

The save logic then lives beside TOpenEH as a free function, AskSavePictureName, which returns an empty string on cancel just as the old lambda did. The main form assigns it directly to AskSaveFileName. In the same spot I add DialogStartFolder: it returns the remembered folder while that is an existing directory, otherwise QDir::homePath(). An empty string counts as not remembered. Where callers use it still needs checking.

In SelectionChange, setText leaves the cursor at the end, so a long comment or quality text shows its tail. Calling setCursorPosition(0) afterwards makes it show from the start. Tests should check three things: "cut1" under a Bitmaps filter comes back as cut1.bmp, a missing remembered folder falls back to home, and the comment edit starts at position 0.